The encoder's forward DCT has a scalar path and an SSE2 path, but nothing uses AVX2, even on machines that support it. Encoding is dominated by the forward transform, so processors with AVX2 are leaving speed unused. I want an AVX2 forward DCT that handles two horizontally adjacent 8×8 sample blocks at a time, reading them straight from a strided source area. Its output must be bit-identical to the scalar and SSE2 transforms for every input. Otherwise files encoded on different machines would differ, and the existing reference comparisons would break.

Today the forward transform is ForwardDctIslow, which writes 32-bit coefficients, and ForwardDctIslowSse2, which writes 16-bit ones. Both take one contiguous 64-sample block. The inverse side already has an AVX2 path that works on pairs of blocks, and the SimdIdct test compares it against IdctIslowScalar. The encoder has no matching path. AVX2 registers are 256 bits wide, enough for sixteen 16-bit samples. That is two neighbouring blocks' rows side by side. So the natural shape is a pair routine that reads a row of sixteen samples from a strided area and writes two 64-coefficient blocks one after the other. Copying each block into a contiguous buffer first would throw away part of the gain. The routine goes in the forward DCT header, and the dispatch layer should choose it when JpegSimdBest() reports kAvx2. I still need to check how the encoder's block loop handles an odd block count at the right edge, since it may need the single-block path for the last one.

The main risk is rounding and overflow. The islow fixed-point stages must descale exactly as the scalar code does, in the same order, with the same intermediate widths. A flat block at -128 or 127 drives the DC term to its extremes. Sharp edges push the AC terms hard. Those are the cases where a narrower intermediate or a different rounding step would show up.

The test should skip when AVX2 is missing. It should build a source area wider than the pair, 20 samples per row here, and start the pair at an offset of 2, so that stride handling and offset reads are both checked. Across many seeded trials it cycles through random noise over -128..127, flat extremes, and a vertical edge whose column moves from trial to trial. For each of the two blocks it compares every coefficient with both ForwardDctIslowSse2 and the scalar ForwardDctIslow, and reports the trial, block and index of any mismatch.